Cutting a large plane model is slower than it should be. The spatial index narrows a cut down to a few shells, but those shells' corners and result blocks lie in host-number order, which has nothing to do with where the shells sit in the plane. A cut line therefore touches memory scattered across a huge store, and on models whose results run to gigabytes the searches and result lookups spend their time waiting on memory. Shells that are near each other in the plane should also be near each other in memory. Every caller that works by shell index must get the same answers as before.

Right now ElementArrays keeps shell s's corners at corners[cornerStart[s] .. cornerStart[s+1]). ResultStore files one run of blocks per element in index order, and elementStart_ is indexed by element. buildIndex builds the boxes for shells by index and then for frames, and hands them to the index. A search that finds a dozen crossed shells close together can still jump to a dozen distant spots in corners and in blocks_, because shell numbering follows the host model and not geometry. That scattering is where the cost comes from. The crossing tests and the per-case lookups in Find are cheap once the data is in cache.

I plan to bring in a "place" for each shell, separate from its index. Places follow a Hilbert curve through the shells' box centres. I choose Hilbert over sorting on x or over a Morton key because a stretch of the curve covers a compact patch, so a cut line in any direction meets only a few stretches. I scale both axes by a single factor over the span of the centres into a 16-bit grid, which keeps the patches square. The key is the distance in the high 32 bits and the shell index in the low 32 bits, so ties fall back to index order and the sort is deterministic. A shell with an empty box, meaning one that is not usable, gets the maximum distance and goes to the end, since no search ever offers it. Centres that are not finite must not take part in the span. If the span is zero or not finite I use a scale of 0, so every shell with a box gets distance 0 and those shells keep index order.

PlaceShells takes the order, which maps place to shell. It rebuilds cornerStart and corners in place order, keeps shellAtPlace, and gives the result store the inverse mapping, placeOf. ResultStore::Find(element, case) stays as the index-based entry point and calls FindAt(PlaceOf(element), case). PlaceOf falls back to the identity when placeOf_ is empty, so frames, which I leave unplaced, behave as they do today. Bytes also has to count placeOf_.

fileResults has to write in place order. I gather pointers to the map's entries by index during the sizing pass. Then for each place I pick the element through `at`, or through the place itself when `at` is null or empty. Shells pass &m.shellAtPlace and frames pass nullptr. In BuildPlaneModel the order matters: compute the boxes once, place the shells, file the results, then build the index. Filing depends on shellAtPlace, and corners move before filing. That is fine because forEachShellBlock works from the CShellElement, though it is worth checking that it doesn't read the corner arrays by index. The index items become shell places followed by frames, so buildIndex permutes the shell boxes by ShellAt.

Other code has to follow along. Anything that reads corners through CornersOf(s) has to go through PlaceOf now, or take CornersAt(place) directly. Search results should carry shellPlaces next to shells, and SelectSide should use the places it is given so it doesn't look them up again. The index returns places, so the search has to map them back to shell indices. Because a shell can be offered once per cell it lies in, a cheap per-thread bit set for removing duplicates helps.

Tests should check that crossed shells, side selection and result values match between the full scan and the indexed search on models whose numbering is deliberately shuffled. They should also cover a model where every centre coincides, shells that are not usable, and a single shell, and confirm that Find by index returns the same blocks as before the reordering.